The class-registry and RTTI sources include their headers by paths relative to an inner directory ("classes/object.h", "rtl/strings.h"), while some neighbouring files already use paths rooted one level higher ("platform/rtl/scope_guard.h"). The mix means the build depends on extra include directories and readers can't tell at a glance where a header lives. I'd like every include in this code written from the same root, and the sources brought into line with the project's formatting style, so later changes produce clean, behaviour-only diffs. Nothing about how classes register, resolve or publish properties should change.

Right now this file pulls in its own header as "classes/object.h" and its helpers as "classes/typinfo.h" and "rtl/strings.h". Those paths only resolve if the build puts the platform directory itself on the include path. The reader side of the form-data code has the same style but already has one include written as "platform/rtl/scope_guard.h", so the tree relies on two different include roots at once. That works today but is fragile: a header name that exists under both roots could resolve to the wrong file, and anyone moving the platform code has to chase both conventions.

The fix I want is to write every project include from the single root that already works, giving "platform/classes/..." and "platform/rtl/...". I'm not renaming or moving headers. I could instead strip the "platform/" prefix from the odd include out and keep the shorter form. But the prefixed form is the one that says where the file lives and needs no extra include directory, so I'm moving toward it. Inside each include block the order needs to be alphabetical once the prefixes change. In the reader file that means "platform/rtl/strings.h" now sorts after "platform/rtl/scope_guard.h".

Since I'm touching these files anyway, I'll also apply the formatter settings consistently. Several things in the current text don't match that style: one-line function bodies such as Upper and AddMethod, if statements whose body sits on the same line (the early returns in InheritsFrom, FindProperty, FindMethod, FindClass, and the throws in RegisterClass, CreateComponent and CreateItem), the empty constructor body split across two lines, and two spaces before trailing comments such as "// by upper-case name" and "// namespace". The formatter puts each body on its own line, writes the empty body as {}, and uses a single space before trailing comments. The same applies to the macro continuation backslashes in DECLARE_ENUM_NAMES and DECLARE_CLASS, which get realigned to the macro's own width, and to the short template helpers Is and EnumInfo.

Behaviour has to stay exactly the same, and that's the main risk with this kind of work. In EnsureTables the if/else that replaces or appends an own property must keep its pairing once it's split across lines. The `if (TClass c = GetClass(name)) return c;` in FindClass keeps its scoped declaration. The registry's duplicate check still throws EFilerError only when the name is taken by a different class. The exception messages, including "Cannot create an instance of " and "Class ... not found", don't change, and neither do the Czech "neplatná hodnota" messages in the reader. The multi-line macros are worth reading twice, because a missing backslash there would break every class declaration.

Beyond the files I'm editing, every other translation unit and header that uses the short "classes/..." or "rtl/..." form probably needs the same rewrite. The build's include directories still need a look to confirm that the root containing "platform" is on the path for all targets, including tests. Once nothing uses the short form, the inner include directory can probably be dropped. That's what actually proves the conversion is complete, rather than something that only compiles by accident.

For verification, the point is that nothing observable moves. The existing tests for registration, RegisterClass throwing on a clashing name, FindClass throwing EClassNotFound, property lookup by case-insensitive name with overrides replacing inherited entries, and method lookup by name and by code should all pass unchanged. A build with only the repository root on the include path is the useful extra check that the paths are truly uniform.